The window tests answer warning and confirmation boxes by scheduling a real QMessageBox to be pressed and then reading back its text. This is fragile and clumsy. Tests should state up front which prompt they expect and how it is answered, then check that nothing expected went unanswered.

At present, the test that checks CheckBox1 builds a ModalAnswer, arranges with pressButton to press Ok on the next modal box, clicks the checkbox, and then compares the captured text with "Selected E-MAILs from accepted Sender Addresses can be deleted now !". This depends on a real modal event loop and on timing. It also checks only the text, not the kind of box. Several other window and page tests follow the same pattern. The window fixture probably already routes dialogs through a Prompter, so the test can use the fixture's prompter directly instead of driving Qt dialogs.

I will queue an expectation on f.window.prompter with Prompter::Kind::Warning and the exact message. After the click, I will assert that pending() is zero, so the warning must actually be raised. The later checks on allowDeleteAccepted, the Button66 text and the button10 text stay unchanged. The modal_answer.h include and the using declaration go away. I still need to confirm that the prompter fails if the kind or text does not match.